The DBF export loses or mangles data at the limits of the format. A text longer than the 254 bytes of a character field is cut, even when writing to a file that could have a memo file beside it. Numbers whose digits need more than a numeric field holds meet the same cap. Dates after the year 9999, which the server can print, are not treated like infinity or BC dates. A memo that contains U+001A is silently truncated by dBASE readers. When writing to a file, such values should be kept whole and odd cases reported, so users know what happened to their data.

Today a column whose values do not fit a native field falls back to a character field. For text, the width is the longest value in bytes, capped at 254. A longer value is cut after the last whole UTF-8 character, so 84 euro signs make 252 bytes, and one warning counts the cuts: "column \"LONG\": 1 value was cut to 254 bytes". Numbers that need more than the 20 characters of a numeric field get the same character fallback, which for a value like 10^300 + 0.5 means C(254) and a cut. When the output is a real file, the writer already knows how to produce a dBASE III memo file for memo columns, with header byte 0x83 and 512-byte blocks ended by two 0x1A bytes. That memo path is the natural home for anything too long.

So for a file target I want the whole column to become a memo field, M with width 10, as soon as any value is longer than 254 bytes. For numbers, the trigger is needing more than 20 characters. Every row then goes into the memo file, including short values, empty strings and nulls, which stay null. I change the whole column rather than individual cells because a DBF field has one type, and a mixed column is not possible. The warnings then name the memo field. For text they say "1 value was longer than the 254 bytes of a character field". For numbers they keep the existing "its numbers need N(602,300), more than the 20 characters of a numeric field" wording, with "is a memo field" in front. A stream has no memo file, so there the old behaviour stays: C(254), values cut on a character boundary and padded, header byte 0x03, and the cut counts per column. The huge number case yields two cut values in N and one in S.

Dates are the second gap. The check that decides a date text cannot become a day count covers infinity, -infinity, " BC" and end-of-day texts, but not years of five or six digits. The helper that recognises years after 9999 is shared with the date parser so the two agree, and the parser refuses them. I add it to that check, so a column holding "10000-01-02" becomes C(11) text like the other odd dates. The warning's parenthesis grows to "(infinity, BC dates, years after 9999)". That text appears in the console tests too, so they need the same update.

Third, memo texts holding U+001A. dBASE readers stop a memo at its first 0x1A. I will not alter the user's data, so the bytes are written whole, followed by the usual two end markers. Each column counts the values that hold the mark and warns once, with singular and plural forms. The count is per value, not per occurrence: "\x1a\x1a" "d" is one value.

Edge cases worth pinning: the memo switch must also move later field offsets, so OTHER now starts at 26 instead of 270. A float column next to memo columns stays N 15.4. An empty string in a memo column stays an empty string, not null. Block positions follow from the values before them, so the third NOTE value lands in block 5.

The tests should check descriptors, the header byte, records read back whole, and the exact warning order and text for both the file and the stream. Raw memo bytes at block offsets check the end-mark case. A parameterised sizing case covers the year-10000 date.